The system test that reads one stationsim run over every road also queries FDSN dataselect over HTTP and prints a table of SHZ's first ten values for each road. Dataselect has its own test, so this one checks it twice, needs an HTTP listener and a Node query, and cannot tell a dataselect fault from a fault on the live roads. The printed table adds noise to every run. The test should cover the live roads only (LISS, SeedLink 4.0 and 3.1 over WebSocket, and the ring file's range). Its skip message should name only what goes unread.

Today `LissSendsSelectedChannelsWholeAndEveryRoadTheSentValues` starts veldrum with both a SEEDLINK and an HTTP key. Its list of Node clients has three entries: two SeedLink sessions over WebSocket, and a dataselect request for SHZ over the first three seconds from `start`. Each client's output goes through `read_client` into `roads`. The final loop then prints a header row with `pattern_sample(0, k)` for k below 10, and one row per road showing that road's values or a dash. After that it asserts that no value differs, that there are at least 100 values, and that the values run without gaps from index 0. When seisplotjs is missing, the skip message says SeedLink and dataselect are unread.

The trouble is overlap. Dataselect is an archive query, not a live road. It has its own test, so a failure here only repeats that test's failure, and it ties this test to an HTTP port it otherwise has no use for. The printf table gives no verdict. The EXPECT already names the road and the count of differing values, so the table is only clutter in the log. The same tidying applies to the other tests I am trimming alongside this one. The monitoring test leaves the browser file. The ring's directory case and the unmasked, 2^63-length and one-byte-close WebSocket cases are left to the SeedLink system test. The recorder stops rebuilding the header byte for byte and only checks what the announcement and the station name put into it. Each of these things should be checked in one place.

The least invasive fix is to drop the dataselect entry from `clients` and stop allocating the `http` port. The road list then holds just the two SeedLink variants. Since nothing else sets `veldrum_keys` before this point, I could assign the whole map with only SEEDLINK. Setting `s.veldrum_keys["SEEDLINK"]` directly is simpler and matches how the other system tests set single keys. I keep the comparison loop and its assertion exactly as they are and only remove the printf lines around them. I am not adding a conditional that turns dataselect on or off, because that would keep the overlap alive behind a switch.

The edge cases are small. Without Node, `outs` and the SeedLink rows stay empty, and the test still checks LISS and the ring range before it skips. The skip text should now mention only SeedLink. The header comment at the top of the file claims dataselect among the roads, so it needs rewording to say "every live road" and to point to dataselect's own test. I also want to make sure the `<cmath>` include and the `stationsim` pattern helpers are still used by what remains. `pattern_sample` still is, through the comparison.

As for what the test should pin down, it stays the same. LISS must deliver the SCH-selected channels whole and in order. Every live road must give SHZ's values exactly as sent, unsigned, starting at the cycle's first sample, with at least 100 values and no gaps. Dataselect correctness stays with its dedicated test, and that test should probably be checked to confirm it covers the unsigned values this one used to confirm.